Two rename-engine problems need fixing, both in how rows wait for a name that another file still holds.

First, on a file system that tells case apart, `a1.txt` and `A1.txt` are two separate listed files. A case-only change onto the spelling the twin still bears does not wait for the twin to move. So a plan like `A1.txt`→`a1.txt` plus `a1.txt`→`b1.txt` can fail, depending on the order.

Second, when a file cannot be moved, the rows waiting for its name end up parked under temporary `_tmp` names. They should keep their own names and be reported as "cannot rename". A file should stay parked only when a cycle's way on and way back were both blocked.

Right now `SettleUnchanged` moves every row whose old and new names share an id straight away, unless the spelling is identical. Those are the case-only changes. It never asks whether another listed file, a case twin, bears the exact target spelling, and the random-plan test even excuses this with "a case-only change waits for nobody". `SweepOnce` parks a row on its wanted name only when `m_blocked[wanted] > 0`. `MoveAndRelease` frees waiters only once that count reaches zero. A case-only row counts itself as a bearer of its own name, so it either never waits or waits forever. I want the case-only row to wait exactly until the twin has left.

So I count the bearers of each old id before settling. A case-only row moves at once only when it is that id's sole bearer. For waiting, I use the number of other bearers: `m_blocked` for the new id, minus one when the row's own old id equals its new id. In `MoveAndRelease` the release has to happen when the count drops to one as well as to zero. With one bearer left, only a case-only change of that very file may go, so I walk the wait list, push the rows that now have no other bearers, and relink the rest back onto the list.

The failure side is the larger change. Today a row whose wanted name stays taken, because its holder failed to move, falls through to `RenameViaTemporary`. There it gets parked, and the old test pins `x.jpg` ending as `x_tmp0.jpg` beside a stuck `y.jpg`. The code invites simply letting the temporary-name pass keep handling every leftover. But a temporary name exists to break a cycle, and parking a plain chain member achieves nothing except leaving a file under an odd name. Instead, after the sweep, I plan to keep a per-name count of files that are stuck. I rebuild the wait lists from the remaining rows and fail every row that waits on a stuck name. Each failed row's own name then becomes stuck in turn, so the failure spreads down the whole chain. The count also keeps a name from being expanded twice. Only then does the temporary pass run, on rows that really sit in cycles.

Edge cases I want covered: a chain into a failed row, and a shifted series of four files where the last one cannot move, so every row fails and keeps its name. There is also a swap whose first file cannot be parked, which fails both rows. The one case that should still end parked is a swap where the parked file can go neither on to `b.jpg` nor back to `a.jpg`. There, `a` stays as `a_tmp0.jpg`, its row says where, and `b` moves to `a.jpg` successfully.

The tests need matching work. In this test file I'll replace the old parked-blocker test with a table of those four cases. Each case runs on a real temporary directory through `FaultFileSystem`, using its `failFrom`/`failTo` sets. Each checks the result column, `m_currentNames`, the file contents under each final name, and the entry count. A twin test should run both orders of the `a1`/`A1` plan on `PosixFileSystem`. It expects a single "renamed" message, two OK results, and no stray entries. The undo test for a parked file has to move to the swap scenario, since the chain scenario no longer parks anything. The random-plan test can drop its twin exemption and its separate way-back branch. It should also try an unlisted twin beside a listed file.

That last case touches undo. A twin that stood beside a listed file all along must not block undo. How undo tells such a twin apart from a file that appeared afterwards probably needs a look, and probably means noting twins at execution time.